The host can close a viewer while one of the viewer's own modal loops is still running, for example a context menu or the flat-level popup on the status bar. Today ListCloseWindow deletes the viewer at once, and so does the window procedure when the host destroys the window. When the loop returns, code further up the stack still uses the deleted object, and that can crash the host. The viewer should only be freed once no plug-in code is running for it. Closing must work the same whether or not a menu, popup or cell edit is open.

Right now ListCloseWindow looks up the viewer from the window's user-data slot and runs AskSaveBeforeClose inside GuardedVoid. Then it deletes the viewer outright. ViewerWindowProc does the same on the window's last message when the host skipped the close call. Neither path knows whether it was reached from inside a TrackPopupMenu call, a message box or a subclassed control's handler that belongs to this same viewer. If it was, the frame that opened that loop resumes with a dangling TJsonViewer and carries on using it.

Checking for a dead object after every loop is not enough on its own, because the object is already gone by then. Instead I want every way into the plug-in to count as a frame: each exported entry point that reaches a viewer, the viewer's window procedure and the subclass procedure. Closing should shut the viewer down at once (end any cell edit, write settings back, destroy the windows). The delete itself is put off until the outermost frame unwinds. So ListCloseWindow, ListLoadW, ListSearchTextW and ListSendCommand each open a frame before doing anything, and the close path calls CloseViewer instead of deleting. ListCloseWindow's frame has to be constructed outside the Guarded call, because the deferred delete probably happens when that frame ends. ListGetDetectString and ListSetDefaultParams never touch a viewer and get no frame. I still need to check whether the ANSI wrappers pass through to the wide versions, so that they are covered too. The save prompt presumably moves into CloseViewer, so this file may no longer need uCellEditor.h, but I should confirm that before dropping the include.

Several places elsewhere have to follow. Menu loops must run through a helper that reports whether the viewer was closed while they were open, and the caller must stop using the viewer after a close. The subclass procedure must not touch self after a handler that may have destroyed its control. Pending cell edits must end before rows move.

A test should pin down a few cases. A close requested from inside an open popup must not free the viewer until the popup returns, and then it must free it exactly once. A close with no loop open must free the viewer before ListCloseWindow returns. A host destroying the window mid-popup must behave the same as a close. A second close arriving during the save prompt must not run the shutdown twice.